When a serial port cannot be opened, the error only repeats the driver's reason, for example "Permission error while locking the device". The user is not told that another program is holding the port. The message should name that situation and what to do about it, so the user can close the other program or pick another port.

Today open_port builds its message as "Cannot open <path>: <errorString>". A port already held by another process, or one the user may not access, comes back from QSerialPort as PermissionError, and the driver's wording is all the user sees. I want to keep the "Cannot open <path>:" prefix and the driver's reason, but add a plain explanation and a cure. I'll check port_.error() before clearError and pass that flag, along with the path and reason, to a small pure function in its own header. The message logic can then be tested without a port, and open_port stays short. Passing the flag separately is better than matching on reason text, since that text can be localised.

The SerialPortError comment needs to mention the cure. For tests, I open one pty with a holder device, then try a second device on the same pty. That attempt must throw the exact "another program is using the port … Close that program, or choose another port." text. The second device must stay inactive and the holder must stay active. The permission-versus-in-use split inside the helper still needs a look.